The test sample builder keeps its own table of the 21 property labels (" {Model}", " {Turbo}", … " {Gear 3 Speed}") that it appends to each generated car line. That list repeats what the car reader's core already knows about the game's properties, so the two can drift apart and the sample files stop looking like the game's. I want generated sample cars labelled exactly as the core labels them, with one source for the labels. Any value text that is needlessly complicated should be tidied without changing the output.

Today `CarLines` builds 22 lines per car: the name in braces, then for indices 1 to 21 an optional "f" prefix for indices above 4, the value from `Value`, and a label from the local `kLabels` array. That array is a second copy of the property names. If the core's naming changes, the generated files quietly diverge and the tests check something other than what the game writes. I will drop `kLabels`, include "core/gci/GCIProperties.h" and call `PropertyLabel(i)`. I still need to check that it returns the same text for indices 1 to 21, with the leading space and braces. Index 0 does not matter, because the loop starts at 1. Tests that pulled in that header only for labels can probably rely on this include now.

In `Value`, `thousandths` is 100 plus a remainder modulo 900, so it always lies between 100 and 999. Taking it modulo 1000 changes nothing, and the zero padding never inserts a character. Appending `std::to_string(thousandths)` directly gives byte-identical text, so I will remove the dead code rather than keep a guard that can never fire. The integer part stays `1 + car % 9` for index 5 and 0 otherwise.

A test should pin down that a generated car's lines end with the core's label for each index. It should also check that `File(n)` output, and the expected saved text built from it, are unchanged, so existing load and save expectations still hold.